Converting legacy-encoded text to Unicode costs more time and memory than it needs to on large documents. Before any mapping starts, the whole working text is copied just to trim a trailing line break. The output buffer is also sized on the guess that each input unit yields at most two output units, so tables that expand further keep reallocating the buffer as it grows. I want large conversions to read the source where it lies and to size the output once, with results exactly as they are today. Heavy users convert big files, and peak memory and speed both matter to them.

Today `ConvertLegacyToUnicode` builds `text` as a fresh `QString` from `DropTrailingCrLf(s.workText)` and passes it by const reference to `ConvertPlainToUnicode` or `ConvertRunsToUnicode`. Both then take raw units with `Units(text)` and feed them block by block to `ForwardTable::mapInto`. When a line break really is dropped, trimming it probably forces a full copy of the document. And `ConvertPlainToUnicode` reserves `total * 2 + 16` units. That is too small whenever a table's values run longer than two units, and then the output reallocates and copies itself repeatedly.

My plan is to make both drivers take a `QStringView`. In the entry point I keep a `const QString work = s.workText`, which is an implicitly shared handle and not a deep copy. I view it, and chop two units only if the view ends with "\r\n". Holding `work` matters. The view must not point into `s.workText` directly, because the session's text may change while the conversion runs, and the local handle keeps the buffer alive and unchanged. Inside the drivers, `text.utf16() + pos` replaces `Units(text) + pos`, and the unconverted-run branch can append `text.mid(...)` directly, since the argument is already a view. For the reserve I use `total * table.maxValueLength() + 16`. That is the true upper bound for the plain driver, so it never reallocates. Reserving generously is cheap because pages that are never written are never touched. I need to check that `ForwardTable` exposes `maxValueLength()`, or add it. The Unicode-to-legacy side gets the same treatment with its `ReverseTable`, and there the copy is made only when Tibetan normalisation is actually needed.

On edge cases, only one trailing "\r\n" goes here. A lone "\r" or "\n" stays, as does a second "\r\n" in front of the first. I should confirm that this matches what `DropTrailingCrLf` did, since it probably did exactly that and nothing more. An empty text, or a text that is just "\r\n", must come out as an empty view and still go through `CutUnicodeBlocks` cleanly, which also now takes the view. The per-block offsets in `pos` keep working on the view just as they did on the string.

Tests should show that the output is identical to the current behaviour for input with no line break at the end, with one "\r\n", with two, and with a bare "\r". They should also check empty input, both the plain and the runs driver in each separation mode, and a table whose values are longer than two units. The benchmark is best measured in CPU time, so that the gain is not hidden by other load on the machine.